The German and English language commands do nothing, and settings are never loaded, saved or editable. The tree and button-bar queries always return fixed answers. Language switching should work and the reading options should persist in the settings file, so users keep their choices between sessions.

Right now this stub file gives empty bodies for SwitchToGerman, SwitchToEnglish, LoadSettings, SaveSettings and ShowSettingsDialog. RefreshUiTexts only calls RebuildAccelerators. The four setting queries return constants: AlwaysShowTreeSetting and TreeShownSetting return true, and HideButtonsSetting and HideCurrentTextLineSetting return false. I am writing the real texts and settings code in their own translation units, so these stubs have to go, or the linker sees duplicate definitions. I delete the blocks instead of keeping them behind a switch. The other stubs, such as the transport ones, stay for now.

In the class I declare a static ApplyLanguage. It loads the table for LanguageIndex 0 (German) or 1 (English), and any other value leaves the texts as they are. I also add the reading-option members: volume, rate, the skip flags and AutoPlay. HighlightStyleFlags moves out of the class, probably into reading_options.h, so that header is now included. PlaybackRate starts at 0.0 and means normal speed until something sets it. Tests should cover an out-of-range language index, a settings save-and-load round trip, and that 0.0 rate default.